When deducting theoretical stock from the picking list fails, the error always says the stock database "写入出错" (a write error), whatever the real cause. Users should be told the real reason, such as a read-only data directory, a full disk, a file locked by another program or a damaged file, so they can fix it.

Today PickingListWindow::deductStock shows a fixed message when production::deductStock returns false. The table already records why the write failed through lastWriteFault, but the message ignores it. The formula workbench has its own wording function, and the query window has a separate ternary that covers only some faults. I am moving the wording into a shared data/writefaults.h so every window words faults the same way. I call writeFaultWords with m_数据库提供者2->table() and the name "库存库". The function should probably take the table pointer and handle a null table itself, so I don't repeat the lastWriteFault lookup at each call site.

The settings, inventory, query and master-data windows need the same treatment, and the formulas header should drop its old copy. I assume None and Other still fall back to a generic write-error phrase that includes the table name. A test should check that each fault kind gives its own text with "库存库" in it, that a null table gives the generic text, and that the rest of the message, "理论库存没有减少：…，库存未改变！", is unchanged.